When a study table has a runaway cell, for example a 10 MB value in one column, preparing the study refuses that row. The whole cell is then written out again and again: in the refusal reason on standard error, in refused.csv, and in parameters.csv, which holds both the reason and the raw cells of the refused row. That floods the terminal and bloats the study files. A long cell or reason should be shortened wherever the study repeats it, and should say how long it was. Other rows should still prepare normally.

Today `Prepare` writes `row.refusal->reason` untouched in three places: the parameters line, the refused line, and the message to `err`. `ParameterCells` also copies every present cell of a refused row through `CsvCell` at full length. The reason probably quotes the offending cell, because the test expects the error text to continue with `"777` after `QMAX: `. So one huge cell appears once in the message and once in each file for the reason, and once more as the raw cell in parameters.csv.

I will add a small helper, `Cut`. It returns the text unchanged up to 200 characters. Longer text keeps its first 120 and gets a note appended: "... (cut: N characters)". I apply it only where the text is repeated for output, not where the refusal is made. That way the checking logic and the refusal itself stay whole. In `Prepare` I cut the reason once and reuse it for all three outputs, so they agree. In `ParameterCells` I cut each cell before `CsvCell`, so the quoting is done on the shortened text and the CSV stays valid. The limit is 200 inclusive. The count is `size()`, so it counts bytes, and a cut could split a multibyte character. That is probably acceptable for a diagnostic, but it needs a look.

The test should use a 10 MB cell and check several things. The exit status is still 0, since the other row runs. `err` stays small, keeps the `table.csv:2: QMAX:` prefix, and ends with the cut note followed by ": row refused, no run". Both files stay small and carry the note. parameters.csv must also show the cell's own length in its note, not just the reason's.